When I pick a hit in the search window, the main window only selects the entry. I still have to scan its text to find where the query matched. That is slow in long entries. The chosen entry should open with its first match selected and scrolled into view. This must hold when lowering changes byte lengths, as with ß, Ü or İ. Also, under a root with no title, a top-level hit shows an empty path in the results list. It should show the entry's own title there.

The search hit is built from the entry, its id, a snippet and the path it was given. Only the snippet knows where the match lies. SnippetAround turns the byte offset of the hit in the lowered text into a code point index. It then walks the original text with Utf8Advance to hitOriginal and on to endByte. Lowering can change byte lengths, as with Ü, ß and İ. So the byte offset in the lowered text cannot be used on the original, and only code point counts carry over. SnippetAround already holds the right original byte offset in hitOriginal and drops it. I'll have it report where the match starts and ends in the original text. The end is matchLength code points past hitOriginal. endByte becomes kSnippetContext code points past that end, so the snippet stays the same.

The hit gets MatchStart and MatchEnd. A title-only hit must keep the "no match" value, probably the defaults of TSearchResult. So I build the hit first and fill the snippet and offsets only when the text matched. While building it, an empty path falls back to entry->Title. Under an untitled root, a top-level entry has no parent titles to show. MakeSnippet only wants the string and throws the offsets away.

Beyond this file, the search form returns a choice with the id and both offsets. It keeps offsets rather than pointers, because the dialog runs an event loop. The main form selects that range in the editor with SCI_SETSEL and scrolls to it. The selection is bounds-checked against SCI_GETLENGTH in case the text changed. The offsets must be bytes of the entry's own text, since that is what Scintilla counts. Tests should cover CRLF text, a repeated word where the first match wins, a German word whose lowered bytes differ, and İ before the match. They should also check that a title-only hit carries no match, and that a top-level entry under an untitled root gets its own title as its path.